When a worksheet is written with indentation, the blanks and line breaks between the elements of an inline string (t="inlineStr") get read as part of the cell's text. A cell that should read "Hola mundo" comes back padded with newlines and spaces. The text of a string should be only what its text elements hold, joined across rich-text runs, with phonetic runs still left out and spaces inside a text element kept. This matters because indented parts are valid and some writers produce them. Shared strings written the same way should read the same.

In the worksheet reader, text events are appended to `enLinea` whenever `enTextoEnLinea` is set (we are inside `<is>`) and `profundidadFonetica` is zero. The reader does not check which element the text sits in. Whitespace-only text between `<is>`, `<r>`, `<rPr>` and `<t>` therefore passes that test and ends up in the value. Compact files never show this, because they have no text there.

The fix is to track whether we are inside a `t` element of the inline string, and to accumulate only then. I plan a flag set when `t` opens inside `enTextoEnLinea` and cleared when `t` closes. A `t` inside `rPh` also sets the flag, but the phonetic depth check still keeps it out. Trimming the collected text instead would be wrong: `<t xml:space="preserve">Hola </t>` carries a meaningful trailing space, and whitespace inside a text element belongs to the string. Keying on the element is also simpler than stripping whitespace-only nodes. The existing limit check through `Agregar`/`Larga()` and the `_xHHHH_` handling apply to the same accumulated text and should be unaffected.

The shared-string table reader still needs a look to confirm it reads only `<t>` text in `<si>`. If it doesn't, it needs the same treatment. The test builds an indented sheet with a rich inline string (bold run with a preserved trailing space, a second run, a phonetic run) and a simple one. It also puts identical `<si>` entries in the shared table, referenced from two more cells. All four cells must read "Hola mundo", "Acme", "Hola mundo", "Acme". That pins the kept space, the dropped phonetic text and the dropped indentation in both paths.